In the open-log well list dialog, the UWI and Spud Date columns can open too narrow for their values. Their widths come from saved settings or defaults, and if a setting is small, or the font makes text wider than it assumed, a full 16-character UWI (DLS or NTS form) or a date like "May 30, 2000" gets clipped. The user then has to widen the columns by hand before the wells can be identified. These two columns should always open wide enough to show their fixed-form values whole, while keeping any wider width the user has set.

Right now OnInitDialog calls LoadColumnWidths and then loops over the first nine entries of kColumnTable. It inserts each column with its heading and whatever sits in the member the table points to, such as m_nUWICol or m_nDateCol. Nothing compares that width to the content. The headings carry trailing blanks, which probably work as a rough padding guess, but that guess does not track the font. UWIs and spud dates have a fixed form whose longest likely value is known ahead of time, so the width they need can be measured instead of guessed.

I want each column entry to carry an optional set of sample values for its widest fixed form. For UWI that is one DLS and one NTS location, both 16 characters. For the date it is "May 30, 2000". Before a column is inserted, I raise its width to the largest width the list control reports for those samples, using std::max. That way a user's wider saved width stays, and only a too-narrow one grows. Free-text columns like Well Name, Field and Pool have no fixed form, so their samples stay empty and they keep their current behaviour. I write the raised value back into the member through the reference, which should probably carry into whatever saves the widths later. That still needs a look.

The measuring goes through a new CListCtrl::GetColumnWidthFor, which asks the UI driver for the column width, margins included, that shows the text whole. That is better than a fixed character count times an average width. A test should open the dialog with tiny saved widths and check that UWI and Spud Date come out at least as wide as the samples need. It should also check that a larger saved width is left alone, and that columns without samples keep their loaded widths.